The API routing and request parsing can only be exercised through a live HTTP server and socket. We want to feed arbitrary requests (method, target, headers, body, remote address) straight into the parsing and routing logic for fuzzing. The responses should be the same ones real clients get, including 404, 405 and error answers, with nothing thrown.

Right now HttpExchange can only be built from a QHttpServerRequest plus a QTcpSocket. The query parsing is inlined in that constructor, working on the fully encoded query of the request URL. Route lookup, the 404/405 answers and the exception-to-error mapping all live in a lambda inside SimServer::dispatch. So a fuzzer would need a running server to reach any of it. I'll pull the query loop out into a private parseQuery taking the encoded bytes. I'll also add a second constructor that takes the method, a raw target, headers, body and remote address, with no socket. It uses QUrl::fromEncoded on the target to get the path and the encoded query, so both constructors share one parser.

The routing logic moves into ApiRouter::answer, and dispatch calls it. The size check against kMaxBodyBytes stays in dispatch. The handler-failure warning now also caps the logged path at 200 characters, like the error messages already do. Because the socketless exchange has no socket, I need to check that handlers don't rely on one. Tests should pin down that an unknown path gives 404 and a wrong method gives 405. A thrown ApiError should keep its status and code, any other exception should give 500, and targets with odd encodings or empty query pairs should parse without failing.